After a wrong password is entered on the login window, the password stays in the box, and on success the box is only cleared, with nothing overwritten. The typed password lingers in the window and in memory longer than the check needs. The box should be empty once the password has been read, on failure as well as on success. The one copy used for the check should be overwritten afterwards on every path, including when the check throws.

Today cmdOK_Click passes txtPassword->text() straight to checkLogin. After a failed attempt the box keeps what was typed, and the test even pins that it still reads "wrong". Only the success path calls txtPassword->clear(), and that drops the string without overwriting its characters. Each text() call also makes a copy that nobody wipes. I want exactly one copy: read it into a local, then empty the box at once. A qScopeGuard then overwrites the local with wipePassword however the function leaves, whether the check fails, succeeds or throws into the catch that reports a database or password-library error. A guard fits better than wiping by hand on each branch, because the failure paths return early.

Rather than plain clear(), I reset the box with roomForPassword(), from passwordHash.h. I do the same in the constructor, so the box probably starts with storage set aside and typing does not scatter reallocated copies around. Whether it does that needs checking there. The explicit clear() on success becomes redundant and goes. The existing login test changes to expect an empty box after the failed attempts. It keeps checking that three failures end the program and that a success opens the toolbar, which shows the check still receives the password it read.